A network game leaves no replay today. We want every machine to be able to write the game it actually played, including the seats whose machine left mid-game and the host's ratings. Playing each machine's replay back alone can then show where two machines disagreed.

The recorder's beforeTick takes only the Gra and the tick's TickInput. In a network game, each frame also carries killSeats: the seats whose machine left, whose slyders die before the tick through net::applyLeaves. The recorder never sees this, so a replay of such a game would drift as soon as anyone leaves. The recorder also has no way to say the game was networked. Its ratings would come from the local roster rather than the host's.

I give beforeTick an optional killSeats argument defaulting to 0, so local callers stay as they are. A nonzero mask goes in as a Leave event. I also add setNetwork, which marks the replay as networked and stores the host's ratings. For ReplayCursor to replay Leave exactly as a live game does, applyLeaves has to move out of the net namespace into a shared spot; net keeps using it by name. NetPeer then calls begin, setNetwork, and beforeTick and afterTick around each tick. The net test should replay the guest's replay through playReplay and check that it agrees with the live game on points and hashes.